The tracker has no real undo. Typing notes, octaves, effects or parameters in a pattern track, and inserting or deleting lines there, changes the song with no way back except reloading. Every pattern key should become a named step on the song's single undo timeline, so that the Edit menu reads "Undo Note Entry", "Undo Insert Line" and so on, and undoing returns the user to that track and row.

Today the track memo's keyPressEvent runs two stages, Memo1KeyDown and then Memo1KeyPress when the first does not consume the key, and then accepts the event. Nothing is recorded. The app context's Views is gaining a StepDone(name, run) call that turns whatever the command changed into one undo step, and the order list, title, comment and scroll bars on the song page are being moved onto it. The pattern tracks need the same.

The step name has to come from the cursor column before the key runs, because the key moves the cursor. So I capture it first, in StepName. Insert and Delete are "Insert Line" and "Delete Line". Otherwise the TrackCursors column picks the name: 0 is note, 1 is octave, 2 and 5 are effect, and the rest are parameter. After both stages I call KeyDone, which hands the name and a KeyRun keyed by the memo's name ("Memo1".."Memo8") to StepDone. I record after both stages rather than inside each one, so that a key always gives exactly one step. I leave to StepDone and KeyRun whether a cursor-only key or a repeated key merges with the step before. That logic probably needs a look, because the window test expects the three notes in "qwe" to be separate steps.

A test should type notes, undo them one at a time, and check four things: the page switches back to the pattern page, the cursor row is restored, the cell is empty again, and UnsavedChanges clears once the history is fully undone. Redo should read "Redo Note Entry".